The chord result plot misbehaves when a designed wing comes out with a negative chord somewhere, or with a chord too long for the true-scale view. Its grey curve then runs below the span axis or far above the top of the vertical axis, and tick labels can appear where no axis is drawn. A chord design that fails this way should still produce a readable picture. Chords of either sign that lie beyond the axis should be drawn at the axis's end. The vertical axis should grow only as far as its label still fits on the canvas, and only ticks that lie on it should carry labels.

PaintChordResultPlot draws the chord of each station as a row above the span axis. In true scale the row is 200 c / h pixels up, and with the scaling at 1 it is 80 c / chordMax pixels. The vertical axis ends at 25 pixels below the span axis and carries an arrowhead at its top. Until now nothing seemed able to push a row outside those ends. The chord design can now find wings with chords below zero, and the run reports them with a negative-chord status. It can also return a true-scale chord far taller than the canvas allows. In both cases the grey curve probably leaves the axes, and the labels for ticks off the axis probably still get drawn.

The behaviour I want is a clamp on each row, held between the axis's top and its bottom end at 25. I prefer this to rescaling the plot so that negative chords fit. A negative chord is already flagged as no wing, and the picture only needs to stay inside its frame. The top end follows the true scale's largest chord, but never beyond 110 pixels above the span axis, which is as far as its label fits. The top also never falls below 90 pixels. So a root chord of 0.5 m gives an axis to -100 and a 0.2 m root gives -90, while a 3.5 m root in true scale stops at -110. Not to scale, the top sits at -90. The arrowhead has to move with the top, so its segment runs from (0, top) to (-5, top + 5).

Labels are where it gets subtle. With a 3.5 m chord in true scale the ticks would land hundreds of pixels up, so none of them lie on the clipped axis and no labels should appear. For the 0.5 m and 0.2 m cases there are four labels each, counted down from the largest chord: 0.50, 0.38, 0.25, 0.12 and 0.20, 0.15, 0.10, 0.05. Not to scale they read 3.5, 2.6, 1.8, 0.9. The labels sit at x -28 or -21, which is how a test can pick them out from other text.

The test should use a half span of 1 m and 51 station intervals. The chord falls negative from the tip inwards to station 20, then rises linearly to the largest value at the root. It should check the axis segment and the arrow, the exact label list, and all 51 grey segments. Each endpoint must equal the unclamped row held between the top and 25, within a pixel. The true-scale cases with a short chord, a mid chord and a too-long chord, plus the not-to-scale case, cover each way the top is chosen.